When a fixed-width file is opened and its ruler is drawn, nothing tells the user if the scan was cut short or trimmed. The delimited preview already reports such cuts. The fixed view should report them too, so users do not unknowingly work from an incomplete scan.

Right now DrawRuler sets up the ruler panel. It reads the character width, hands over the breaks, and calls ShowScan with the scan, the line length and the header-row setting. After that it returns without a word. The delimited path in LoadPreviewFrom is moving to a shared helper, CutMessages, which returns a list of messages. That helper also has an overload for the ruler, which the command-line PrintCutMessages uses for fixed views. So the fixed-width view is the only place that still stays silent about truncation.

The plan is to call CutMessages(scan) once ShowScan has run. Each returned string goes through env_.dialogs->Inform, the same way the delimited preview already does it. Showing the messages after the panel is drawn means the user sees the ruler behind the dialog. I need the user_dialogs include so env_.dialogs can be used in this file. An empty list must bring up no dialog at all. A test should pin down that a scan with no cuts raises nothing, and that a cut scan raises one Inform for each message, in the order CutMessages returns them.